Some files written by other programs convert badly. A source with an odd picture size, such as 720x405, fails to convert to H.264. A very short clip, around one second, comes out of H.264 with no picture at all. Such files should convert with their picture, at an even size as close as possible to the source's.

Today streamOutputOption passes vcodec, vb and scale to the engine's transcode whenever the video track is kept. The engine's scale rounds the width to a multiple of 16 and stretches the picture, even at a scale of 1. The H.264 encoder refuses odd sizes, so a 720x405 source fails. The engine also drains a threaded H.264 encoder only after it has given out a frame, so a clip shorter than the encoder's delay ends up without a picture. I add an EncoderTuning argument to streamOutputOption, defaulted so existing callers keep working. Its holdNoFrames flag forces a single x264 thread, which costs speed, so the Batch caller sets it only on a retry. Its picture field gives an explicit width and height once the Player reports a refused size. evenPictureSize rounds the source size times the scale to the nearest even numbers, never below 2x2, and returns empty for an empty source. I also leave out scale entirely when it is exactly 1, to avoid the engine's stretching.

The Player interface needs a refusedPicture() hook. Its default returns empty, and the VLC implementation overrides it. The Batch job has to remember the picture size between attempts. A test should convert a 720x405 MPEG-2 file to .mp4 and expect 720x406. It should also convert a 1-second clip to .mp4 and check that it still has frames at 320x240. A plain 360x240 file should keep its size.